Renders that change nothing about the glyphs (colour, outline, offsets, the colour chooser's repeated renders) redraw every large glyph, and that drawing costs more than the rest of a render. Glyph drawing should be reused when nothing about it changes. The bench should also measure the worst case, where every glyph really does change, so that cost stays visible.

Today MakeDigitCharImages allocates one coverage image per render and draws each character's glyph except the space's into it with DrawGlyphCoverage, even when the font, size and cell match the previous render. The other files add a per-slot coverage cache, keyed on text, font and cell size, that lives across renders. Once that exists, the existing generate_max case probably reuses every glyph after its first run, so it no longer shows the cost of a real font, size or cell change. I want a bench case that defeats the cache on purpose instead of one that clears it through some hook, because a hook would test a path that real use never takes.

The new generate_max_new_glyphs case builds LargestDesign(2) once in setup. On each run it flips DigitBaseFont's size between 128 and 127, so the font key differs from the last render every time. Then it calls GenerateDigitImage and records StripFigures like the other cases, over 30 runs. It needs its own newGlyphsDesign pointer so its toggling leaves the shared designs alone. One caveat: cells larger than MaxCachedCellPixels are never cached, so for those the case measures the same redraws as before.